ParadoxTable::readHeader has grown into one long function that checks layout, field count, encryption, descriptors, names and code page all together. That makes it hard to follow and hard to extend. It should be split into readable steps in a fixed order, each still failing with an EngineError that names the problem, and the behaviour should stay the same.

Today readHeader reads the fixed header bytes and then does everything inline. It decodes record size, header size, file type, block size, record count and first block. It also computes an `extended` flag and a local `descriptorsAt` offset, checks the field count against the header size, and goes on to the descriptors and names. Because all of this shares locals, each new check makes the function longer and harder to reason about. I'll split it into readLayout, readFieldCount, refuseEncrypted, readFieldDescriptors, readFieldNames and readCodePage, called in that order. The version-derived offset becomes the member functions hasExtendedHeader and descriptorsAt. I could pass the offset around as a parameter instead, but the helpers would each have to thread it through, and versionId_ is already a member.

The order matters. readFieldCount uses headerSize_ and, through descriptorsAt(), versionId_, and both are set by readLayout. So layout must run first. The full header buffer of headerSize_ bytes is read only after the layout checks pass. The final blocksInFile_ computation stays in readHeader. Tests should pin down that each failure message (unknown version, header too small, field count impossible, too short for descriptors) still comes out unchanged and in the same precedence. They should also check that version 4+ tables still find their descriptors after the extended header.